The simulator's window layer carries its own private PNG writer: a CRC table, chunk framing, a stored-deflate encoder and Adler-32, plus the file open, write and close. Other simulator code that needs to dump pixels to a host PNG cannot reuse it without copying it. Separately, the pixel buffer and MIDI header definitions live under the POSIX platform directory even though they are not POSIX-specific. I want one shared PNG writer and those headers in a shared location. Saving a surface must still produce the same files and the same success and failure results.

Today `simSavePng` takes a copy of the surface's `Pixels` while it holds the lock. It refuses with false when the surface is missing or has zero width or height, because PNG has no empty image. It then calls the file-local `encodePng`, which builds filtered RGB rows, wraps them in stored deflate blocks of at most 65535 bytes, appends an Adler-32 checksum, and frames IHDR, IDAT and IEND chunks using a local `crc32` and `putChunk`. Finally it fopens the host path, fwrites the bytes, and returns true only if both the write and the fclose succeed.

None of that encoder depends on window state. It is plain byte manipulation sitting in an anonymous namespace, so nothing outside this file can reach it. Any other part of the simulator that wants to write a PNG would have to duplicate about seventy lines. The `Pixels` type comes from a header under the posix platform directory, but nothing about it is POSIX-specific. The same goes for the MIDI headers that the simulated MIDI file includes. That placement makes the code look platform-bound when it is meant to be shared.

My plan is to move the encoder and the file writing behind one shared function, `simWritePng`. It takes a host path, a pointer to 32-bit pixels, a width and a height. `simSavePng` keeps its lock-and-copy step and its empty-image guard, then passes `copy.data.data()`, `copy.width` and `copy.height` to it. I prefer a raw pointer and dimensions over a `Pixels` reference so that callers without a `Pixels` object can use the writer too. I also considered exposing `encodePng` and leaving the fopen/fwrite/fclose sequence at each caller. I rejected that because the failure handling, including the check that fclose succeeds, is exactly the part that tends to drift when copied. With the encoder gone, this file no longer needs `<array>`. I will leave the other includes alone unless I confirm they are unused.

Edge cases need to survive the move. The pixel layout is read as 0x00RRGGBB: red from bits 16–23, green from 8–15, blue from the low byte. The shared writer has to keep that exactly. It also needs the do-while form, so even a tiny image produces at least one stored block, with BFINAL set only on the last one. Rows are indexed as y times width plus x, which assumes the stride equals the width. Whoever calls the shared function must pass a tightly packed buffer. The zero-size guard stays here in `simSavePng`, but the shared writer should probably reject zero dimensions itself, so that a new caller cannot emit an invalid file.

Other places also have to change. `pixels.h` and `midi_headers.h` move from the posix directory to a shared one. Every include of them needs updating, and I need to search the whole tree, not just the two simulator files I know about. The build description probably lists sources per directory, so it has to pick up the new shared source that defines `simWritePng`. The declaration belongs in the simulator header that this file already includes.

A test should save a small non-square surface with distinct channel values and check that the result decodes to those pixels. Ideally it also checks that the file is byte-identical to what the old encoder produced. It should cover a surface larger than 65535 raw bytes, so that multiple stored blocks are written. It should assert that saving an empty or missing surface returns false, and that an unwritable host path returns false rather than leaving the caller believing the file exists.